The instruction builder and the formatting panel next to the montage list cannot change just one line of the montage. The engine only edits whole blocks or the selection, so a builder action cannot replace, insert or delete a single instruction. I want single-line edits that keep selection, focus and icons consistent, and that leave undo and repaint to the caller.

Montage keeps three parallel vectors: lignes_, selection_ and icones_. It also tracks nombreSelectionnees_ and focus_. Today every edit goes through block operations such as InsererBloc, or through selection-wide commands like Couper. The builder needs finer control. Writing a line in place has to bounds-check the index, replace the text, mark its icon as -2 and call Modifiee(). I read -2 as "icon not yet computed", but I still need to confirm that. Inserting can reuse InsererBloc with a one-element block, with the index clamped to [0, Compte()] so an insert past the end appends. I am not sure what the false argument means, so I will check it against InsererBloc.

Removal is the subtle case. I must drop the entry from all three vectors. If the line was selected, nombreSelectionnees_ must go down by one. focus_ must move down when it sat after the removed line, or when it now points past the end, and it becomes -1 when the list empties. Out-of-range indexes are ignored. I will not take a snapshot or call Apres inside these methods. The builder may chain several edits into one undo step, so the header exposes PrendreInstantane and ApresEdition for the caller instead. Tests should cover removing a selected line, removing the focused last line, removing the only line, and inserting at Compte().